Every settings-store operation that promises never to throw wraps its body in the same try/catch that turns a std::exception, such as std::bad_alloc, into a Failure. The file-backed store does this in Read, List and Change, and the shell-backed store does it in Read, Write, List and Remove. Each copy is a chance to get it wrong or to drift from the others. The conversion should be written once and shared by every store, with the same behaviour as today. While in here, the case-insensitive check for a per-user (HKCU / HKEY_CURRENT_USER) path should be made shorter.

Today each public operation in FileSettingsStore (Read, List and the private Change) has its body inside a try block with a catch of const std::exception& that returns Failure{0, e.what()}. ShellSettingsStore repeats the same pattern in four methods, and its List is four lines of boilerplate around a single call to ListKey. The catch is what keeps the no-throw promise. For example, if a string append runs out of memory, the caller gets a failed Result and the exception does not escape. Having six or seven copies of that is the problem.

The Result header is where every store already looks, so I'll add a small function template there, Caught. It runs a callable and returns its Result, or returns Failure{0, e.what()} if the callable throws a std::exception. That header then needs <exception>, and the store files can drop their own include of it. I use a template with a deduced return type, decltype(f()), rather than one overload per Result type. That way Result<std::string>, Result<void> and the vector-of-pairs Result all go through one definition. The Failure converts into each Result type just as it did in the handwritten catch clauses. A macro would also remove the repetition, but it would hide control flow. A lambda keeps the body readable, and the early returns inside it still leave the operation as before.

The lambdas need an explicit return type, such as -> Result<std::string>. Their bodies return several different types: a raw std::string, a Result, `{}` for void, and content.failure(). Without the annotation, deduction would fail or pick the wrong type. The exception is the shell List, which returns exactly what ListKey returns, so plain [&] deduction is enough there. Capturing by reference is fine because Caught calls the lambda immediately.

For PerUser, the loop upper-cases each character of the path and compares it to the upper-case root. strncasecmp over root.size() bytes does the same comparison in one call, and it is guarded by the existing checks that the path is longer than the root and that a backslash follows the root. Checking the length first matters, because strncasecmp reads path.data() up to root.size(). The string_view is not null-terminated, but the size check guarantees there are enough bytes. The roots are ASCII, so locale-dependent case folding should not change the result. The store file then needs <strings.h> instead of <cctype>. In the Windows-side file, <cstdio> probably is no longer used and can go, but I should check for any remaining printf-family calls.

Tests should check that a callable throwing std::bad_alloc (or std::runtime_error with a known message) yields a failed Result with code 0 and that message, for both the void and the non-void Result types. A normal return should pass through unchanged. For PerUser, tests should cover "hkcu\\x", "HKEY_CURRENT_USER\\x" and mixed case, which should all match. "HKCU" alone, "HKCUX\\x" and "HKLM\\x" should not match.